When a plain bitmap is assigned to or added to a GIF image, there is no way to choose how its colours are reduced to a palette. The choices are the reduction method, the bit depth and the dithering. Users converting true-colour pictures need to pick these per image, the same way they already set compression, draw flags and animation rate. That lets them trade quality against size.

The image class already keeps per-image settings as plain members with defaults and paired getters and setters: m_compressionMethod, m_drawFlags, m_animationRate and m_maxPixelBytes. Nothing on it says how a bitmap is turned into a frame, so whatever code builds a frame from a bitmap has nowhere to read a caller's preference from. I'll follow the existing pattern and add three properties, each with a getter and setter: the reduction method, the reduction bit depth and the dither method. Their types and DefaultReductionMethod, DefaultReductionBitDepth and DefaultDitherMethod probably belong in the colour reduction header, so this header has to include gif/ReduceColors.h. I'm choosing this over passing the options as arguments at each assign or add call because a property on the image keeps every existing call site unchanged, and it matches how compression is configured already.

The setters take the values as given. I still need to check whether the reduction code accepts every bit depth a caller might pass, or whether it should clamp or reject bad ones. The frame-from-bitmap path must actually consult these properties, and that still needs a look. A test should pin the defaults, confirm the setters round-trip, and show that a changed method or dither produces a different palette or different pixels when a bitmap is assigned.